The RIFF palette test file does not follow the project's formatting style. Its includes are in the wrong order, and a few long statements are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later changes to the file show only real edits.

The test file includes "palette/Palette.h", "palette/PaletteText.h" and "palette/RiffPalette.h" in alphabetical order. The formatter's include rules probably treat the header of the unit under test as the main include and put it first, so "palette/RiffPalette.h" should move to the top. Two statements are also wrapped by hand in a way the formatter would not choose. In the riff() helper, the brace list appended to data breaks before the trailing 0; it should break right after the += and keep the whole list on one line. In the test that compares against a JASC file, the jascRead declaration breaks after the equals sign; it should break inside the readPaletteFile( call, with the string literal and fromJasc on the next line.

I will run the formatter and take its output as it is, rather than re-wrap by hand, so the result is exactly what the check expects. This is whitespace and ordering only. The bytes riff() appends for each colour are still red, green, blue, then 0, and the JASC text is unchanged, so the existing assertions keep their meaning. Moving the RiffPalette include first also shows whether that header compiles on its own. No new test is needed; the existing tests must still pass and the formatting check must report nothing for this file. Other files in the project probably need the same formatting pass, and that still needs a look.